The timer simulator cannot reproduce a real timer that misses the poll acknowledging a frame and sends the same frame again. Without that fault we cannot test how the program copes with a duplicate. Add a configurable probability that a whole frame is sent twice, byte for byte.

Today the simulator resends a frame only when fault injection damaged it and the damage touched a position the program reads. A whole frame is sent once, marked as awaiting acknowledgement, and logged as sent. The poll after it is logged as its delivery. A real timer that did not hear that acknowledging poll sends the identical bytes again. A start keeps its time of day and is not rebuilt from the script. So I will add a resend probability to FaultOptions and keep the whole frame in a repeat_ buffer.

I will not push the item back onto the queue. Rebuilding it would recompute the time and could damage it again, and the copy has to be exact. In answer(), a pending repeat has to count as due. nextFrame() sends the repeat before anything in the queue, logs "resent" with lastSent_, and sets awaitingAck_ again. checkFinished() must not emit finished() while a repeat is still waiting. The class comment also needs a line about this fault.

A test should set resend to 1.0. It should check that the second answer equals the first byte for byte, that the next frame follows afterwards, and that the log begins with sent, delivered, resent.